The C++ sources in the media platform layer and the desktop shell helpers don't follow one consistent formatting style. Access specifiers sit flush with the class, some one-line function bodies stay on a single line, and long signatures wrap in different ways from file to file. The code should be reformatted to a single house style so diffs stay focused on behaviour and reviews aren't cluttered with whitespace noise.

Right now the Platform interface puts public: and protected: at column zero. The inline fail_not_available helper keeps its body on the same line as its signature. The pick_paths declaration breaks right after the opening parenthesis. Files nearby show the same mix: WindowsPlatform, FakePlatform and the desktop stubs define trivial bodies on one line in some places and across several lines in others. Hand-tuning each file would just drift again, so I want one formatter configuration applied to all of them. Under that style, access specifiers are indented two spaces, function bodies defined outside a class always go on their own lines, and parameters are packed up to the column limit before wrapping. That last rule is why the drag_file and http_get signatures collapse onto one line while pick_paths aligns its later parameters under the first. In-class accessors such as describe() stay on one line, which suggests the rule only splits bodies defined outside a class.

None of this should change behaviour. Declarations, virtual specifiers, default arguments and return values stay as they are. A clean build plus the existing FakePlatform tests should be enough to confirm that. A formatting check in CI would keep the files from drifting again.